Estimating each log's clock offset is slow on big contests. For every pair of matching QSO groups between two logs, the checker builds two ordered maps keyed by the sent and received serial strings. Nearly all group pairs are tiny, often one QSO on each side, so most of the time goes to allocating map nodes and copying strings for trivial lookups. I want this step to be much cheaper for small groups. The offsets it produces must stay exactly the same: a QSO counts only when its serial pair is non-empty and unique on both sides.

Inside the ForEachGroupPair callback, the current code builds theirKeys, which maps each of their QSOs' swapped (rcvd, sent) pair to the last index and a count. It also builds ourKeys, a count per (sent, rcvd) pair. Then for each of our QSOs it skips empty serials, requires our count to be 1, finds the matching key on their side, requires that count to be 1, and pushes two Half records if the minute difference is within kOffsetSearch. All of that map construction runs on every group pair, however small.

The cost comes from allocation, not from the algorithm. Each map insert allocates a node and copies two std::string values. When a group holds one or two QSOs, that work dwarfs the handful of comparisons the check actually needs. A direct scan of a small range compares strings in place and allocates nothing.

So I'll split on group size. When n times m is above a small-groups threshold constant, I keep the map approach. I only inline the key construction and make ourKeys store the same index-and-count slot as theirKeys. Otherwise I use a helper that scans a range for an exact (sent, rcvd) match, counts the hits, reports the last matching index, and succeeds only when the count is exactly 1. For each of our QSOs I call it on our range with (sent, rcvd) and on theirs with (rcvd, sent). That mirrors the swapped key the maps use. I considered caching or reusing the maps across group pairs, but the entries differ for every pair, and reuse would still pay for the string copies. Building the maps only when they pay off is the simpler fix.

Both paths have to keep the same semantics. The empty-serial check still comes first. Duplicates on either side still disqualify the QSO. The partner used for the minute difference is the single match on their side, and the Apart check against kOffsetSearch and the pair of Half records with d and -d stay as they are. The index the helper reports for our own side isn't used; only the count matters there. The product n times m is computed as size_t from pointer differences, so sizes can't go negative.

A test should pin down that both paths give identical halves. It should cover a pair of groups just under and just over the threshold with the same data. It should check that a serial pair duplicated on our side, or on theirs, contributes nothing. It should check that an empty sent or rcvd is skipped. And it should check that a unique match outside kOffsetSearch is dropped, while one inside yields both signed halves.